The whole-disk and sector-dump commands each carry their own copy of the same terminal handling. That covers the redrawn progress line on stderr, the way engine questions are answered or turned into warnings, and the copying of the outcome's files and per-sector error codes. The copies can drift apart. The two commands should share one behaviour, and what they print should stay as it is today.

Today the disk run and the sector run each hold their own live flag, shown flag and last-draw time, and each has its own clear function that writes "\r\033[K". Each also does its own 100000-microsecond throttle before printing. On top of that, each on_ask probably repeats the same logic. It flattens newlines, turns ENGINE_ASK_SIDE_B_1571 and ENGINE_ASK_TRACKS_BEYOND_35 into warnings that return yes, answers no with a message when stdin is not a tty, and otherwise reads [y/N]. I'll move all of this into the shared cli header: a small live-line struct with clear, due and show; an answer-question helper that takes an optional prompt, so a many-line question can be shown as the engine wrote it; and helpers that keep the outcome, print the "wrote" lines and build the JSON file list.

Behaviour needs care in five places. The due check returns false when stderr is not live, so the non-tty path still prints whole track lines through the callers' `!bar.live` checks. The disk run's force flag still skips the throttle. The helper that keeps the outcome must copy files and error_codes before the engine frees them, and then set the terminal's pointers to null. cli_json_head_with_files replaces the last ",\"files\":[]" in the head, so it depends on cli_json_head emitting exactly that text. The callers still have to clear their line before asking. Tests should pin down the answers: a notice gives yes with a warning, non-tty stdin gives no, and "y" or "Y" gives yes. They should also check that the JSON files list contains display names.